Several dialogs and windows each define their own small private function that multiplies a pixel size by the UI scale factor and converts it to an integer. These include the output settings dialog, the general settings dialog, the output format page and the start window. The copies have drifted in parameter naming. Nothing stops a future copy from rounding differently and making one window lay out differently from the rest on high-DPI screens. I want one shared scaling helper used everywhere, with today's sizes kept exactly as they are, so every window scales the same way.

Right now this dialog, MOutSettingDlg, has a `scaled(int px)` function in its anonymous namespace. It returns `int(px * uiScale())`. Every fixed size, margin, spacing and width in the constructor, in `makeList` and in `makeSideGroup` goes through it. MSettingDlg, MOutputFormat and MStartWnd each carry a near-identical copy. Some name the parameter `px` and some `pixels`, but they all have the same body: truncate the product toward zero. Nothing is broken yet. But four private copies of one formula is how rounding inconsistencies creep in, and anyone adding a new dialog will copy it a fifth time.

The fix is to give the formula one home next to `uiScale()`. That is probably the shared utilities header these files already include, and the helper is called `uiScaled`. Each file then drops its local copy. I'll define `uiScaled` with the same expression, `int(px * uiScale())`, rather than adding `qRound`. Rounding would be arguably nicer, but it would move many fractional-scale layouts by a pixel and change the fixed dialog sizes. This change should be purely structural. If rounding is wanted later, it becomes a one-line change in one place, and that is exactly the point of centralising.

In this file, the anonymous namespace has to stay, because `selectText` still lives there; only the function inside it goes. In MSettingDlg the namespace held nothing but `scaled`, so the whole block goes. Every call site becomes a mechanical rename: `setFixedSize`, `setContentsMargins`, `setSpacing`, `addSpacing`, `setFixedWidth` and `setFixedHeight` in the dialogs, plus the `itemWidth`, `itemHeight`, `spaceX` and `spaceY` assignments on the format list. I also need to check that no other translation unit has its own `scaled` or `uiScaled` that would now clash or shadow the shared one. A quick search of the whole project for these names should settle that.

Some things I'm deliberately leaving alone. The button-box stylesheets still build their height from `25 * uiScale()` as a floating value. Here it goes through `QString::number(..., 'g')`, and in MSettingDlg it goes straight into `.arg`. Those produce possibly fractional pixel values in CSS, which Qt accepts. Forcing them through the integer helper could shift the rendered button height relative to the truncated `setFixedSize` values. That is a separate decision. The same goes for `imageMarginTop` and `imageMarginSide` in MOutputFormat, which are assigned raw 12s without scaling. Fixing them would be a visible behaviour change, not a refactor.

There is an edge case around the scale factor itself. `uiScale()` is presumably read from global state. The shared helper must read it on every call, not cache it, so that it behaves the same as the local copies did if the scale is ever set after the helper first runs. Negative or zero inputs aren't used anywhere here. `int()` truncation toward zero would treat them the same as before, but that doesn't matter in practice.

For tests, I'd pin down `uiScaled` directly. At a scale of 1.0 it returns its input unchanged. At a fractional scale, a product with a fractional part is truncated, not rounded, matching the old local functions. It should also follow changes to the scale factor between calls. A light smoke test could build MOutSettingDlg at a fixed scale and check that its fixed size equals `uiScaled` of the same constants, to catch any accidental rounding change.